The main window's member and helper names still follow an old mixed convention. Menus and menu items carry an "mnu" prefix (mnuEdition, mnuUndo, mnuRedo and the rest), the value fields are sometimes called "knobs", and some state members are capitalised like types. The code reads inconsistently, and newcomers cannot tell a field from a menu from a plain flag at a glance. I want one coherent naming scheme across the main window and the bank window, including the object names the tests use to find parts. Behaviour must not change.

Today the history code in this file builds the Redo action as mnuRedo, gives it the Ctrl+Shift+Z and Ctrl+Y shortcuts, and inserts it into mnuEdition right after mnuUndo. If Undo is the last entry in that menu, it appends Redo instead. UpdateHistoryItems sets the Undo and Redo texts from the history's names and enables each item according to CanUndo and CanRedo. ShowSteppedSample calls ShowSizeKnob to show the sample length in Ko. None of this logic is wrong. The problem is the vocabulary: Hungarian-style "mnu" prefixes sit next to camelCase fields such as sampleView and sizeField, and the value fields are still called knobs in helper names.

I am renaming rather than wrapping or aliasing. Keeping the old names alongside the new ones would double the surface and leave two vocabularies in place. The header declares every menu and item, so it has to change in the same step: mnuEdition becomes editionMenu, mnuUndo becomes undoItem, and mnuRedo becomes redoItem. The knob helpers become field helpers, which here means ShowSizeKnob becomes ShowSizeField. The bank window keeps its own mnuUndo and mnuRedo and finds its Edit menu through mnuReverse, so those change together. Other call sites of the renamed helpers, including the constructor's sequence of Create calls, need a sweep, and the compiler will catch any I miss.

One thing deserves care. The Redo action's Qt object name changes from "mnuRedo" to "redoItem" through named(). Tests that look up parts by name will break unless they change too, so every findChild string needs a look. The insertion logic stays as it is. It still appends Redo when undoItem is the last entry, and it still relies on indexOf returning -1 when Undo is missing, in which case Redo goes first. I am not touching that behaviour here.

Tests should pin down the following. An action named "redoItem" exists in the Edit menu directly after Undo and carries both shortcuts. Its text reads "Redo" with nothing to redo and "Redo <name>" otherwise. It is enabled only when the history can redo. Undo is checked the same way. A stepped sample still updates the size field in Ko.